Today the file helpers can read from an offset and write at an offset, but they cannot copy a range of one open file onto another. Some operation needs to copy the bytes between two offsets of a file onto an output handle at that handle's current position. It has to cope with short reads and partial writes, and it has to report failures as an error number. Separately, a temporary file should be able to give up its name while staying open, so nothing is left behind however the process ends.

The existing helpers cover reading at an offset and writeAt, which seeks and then runs writeAll through a FileSink. None of them moves a range of bytes from one handle to another. I'll add copyBytes(fileSystem, file, from, to, output). It seeks the source to `from` with seekTo and returns errno if that fails. It then loops with readSome into a heap buffer of kCopyBlock, one mebibyte, using make_unique_for_overwrite so the buffer isn't zeroed for nothing. Each chunk goes out through writeAll on a FileSink over the output, which already handles partial writes. Each read asks for min(to - at, kCopyBlock). A negative count returns errno. A zero count before reaching `to` means the file is shorter than expected, so I return EIO rather than loop forever. The output is written at its current position and never seeked, so callers have to position it first. When `from >= to` the function does the seek and allocates the buffer but reads nothing, and returns 0.

I'm also adding TemporaryFile::dropName. On the POSIX side it unlinks the name, clears m_name, and resets the removal-on-signal hook. The Windows variant returns 0, because there the file is removed when its handle closes. A test should pin down a copy larger than one block, a copy from a nonzero offset, and EIO when `to` lies past end of file.